Opening the plugin window is slow when the fact and action catalogues are large. The vocabulary for the problem checks is built from them at load even when no script with rows is being checked. Build it only when first needed. Also, saving a script to the same folder should not recheck every row, and after a save the constants' problems should name the right lines.

Today PlugFrm::Form_Load builds the Vocabulary from the catalogues as soon as they load, and ScriptProblems keeps a plain const Vocabulary pointer. That cost comes first whether or not a script is open. I want ScriptProblems to hold a source it calls only when it checks rows, and only when the document has lines. So m_vocabulary becomes a std::function, and context() resolves it. The old pointer overload stays as a wrapper, so callers passing nullptr keep working. PlugFrm then passes a lambda that builds the vocabulary on first call, and Form_Load only resets it. Passing nullptr to the wrapper needs no cast, even though two overloads accept it: the pointer conversion is chosen over the one to std::function.

While here, fileChanged rechecks everything even on a save to the same folder. Remembering m_folder, set in update(), lets me skip that case. Also, after linesSaved the constants' problems still point to the old lines, so I rebuild the checker there when one exists and no update is due. A benchmark that changes one row to a fact the catalogue lacks and back should show that only that row is checked again, and that the error count follows.